Some test names in this file use underscores between words, such as Only_Bytes_The_Engine_Cannot_Take_Are_Encoded. Other tests, for example Common's ConfigItemsBySectionNumber, already use CamelCase. Googletest's guidance advises against underscores in test names. Every test name should follow one CamelCase style so that filters and reports stay consistent.

This file has two tests. Web_Address's Only_Bytes_The_Engine_Cannot_Take_Are_Encoded checks which bytes From_Bytes leaves alone in an encoded address. Html_View's As_Root_The_Engine_Starts_Only_Without_Its_Sandbox is skipped when geteuid() is not 0. Their test names join words with underscores. That differs from tests such as ConfigItemsBySectionNumber, and googletest discourages underscores in test names because the framework builds class names by gluing the suite and test names together with underscores. I rename only the test part, to OnlyBytesTheEngineCannotTakeAreEncoded and AsRootTheEngineStartsOnlyWithoutItsSandbox. Test bodies do not change.

The suite names, Web_Address and Html_View, keep their underscores. They probably match the classes under test, so I leave them alone here, just as the other test files keep Http_Limits and Store_Mail. The same renaming runs across the other test files. It is probably worth checking whether any script, CI filter or skip list names these tests by their old spelling. No new test is needed, because the renamed tests still run the same checks.